The word-splitting hot path calls memcpy for every held word, every released word and every line prefix. These copies are short, so the call overhead costs more than the copying. We want them cheaper, while scalar builds and non-SSE2 builds still behave correctly.

Right now SplitWords copies the text up to the last space into Reserve(last). HoldWord memcpys the trailing word into PendingWord, and ReleasePendingWord memcpys it back out. All three are tiny copies. The header already sets SCAN_SLACK to 16 and states that buffers given to CopyWordsSingleSpaced stay readable and writable that far past their ends. Because of that, a copy can run in whole 16-byte blocks and needs no byte loop for the tail. I'll add an inline helper in the header that does unaligned SSE2 loads and stores in steps of SCAN_SLACK, and falls back to memcpy when SSE2 is missing or BLOKKA_SCALAR_SCAN is defined. For this, the SSE2 detection and the emmintrin/cstring includes move into the header and out of the byte-scan source file.

Block copies can overrun the end of the data by up to 15 bytes. Every destination and source needs that slack. PendingWord therefore grows to 1024 + SCAN_SLACK. The word handed to HoldWord lies inside a line or the output stream, and I'll note that at the function. Reserve's slack in the output buffer still needs a check. A length of zero copies nothing. Tests should cover word lengths of 15, 16, 17 and a full 1024. They should also confirm that output is byte-identical between the scalar build and the SSE2 build.